When a picture cannot be opened because its bytes are of no listed format or because decoding it would go over the image allocation limit, it silently comes back null. Only a helper's failure is warned about. Users should get one warning that names the file and says why it was refused. The tests also need to confirm these warnings and to measure the memory the program and its helpers really use while decoding.

The test support header has a WarningRecorder that collects every message, and tests probably fail on any unexpected one. Once unlisted and over-limit files start warning, tests that feed such files on purpose would trip on them. So the recorder needs a way to take out one expected warning by prefix and report false when it is missing. Then each test both asserts the warning and keeps the rest clean. Matching on a prefix, not the full text, lets tests ignore the megabyte figures in the over-limit message. The removal holds the same mutex the recorder already uses.

To check that decodes really stay within the budget, including the helpers' memory, I want the combined proportional set size of the process and its direct children, read from /proc smaps_rollup so that shared pages are counted once. A single sample misses short spikes. So a watcher polls every 5 ms on its own thread, keeps an atomic peak, and stops and joins in its destructor. It keeps its state behind a unique_ptr so the header needs no thread includes, and it is non-copyable. A process that exits mid-read counts as zero.